The time we wait for a module's reply is written out as its own 1000 ms constant in several source files: the link's address query and command receive, the UEI request paths, and the slot and factory file transfers. When one copy changes, the others drift. These waits should come from one shared, project-wide definition, so the module reply timeout can be tuned in one place.

In this file, kReplyTimeoutMs is a file-local constant of 1000. It feeds the aLink_AwaitFirst call in getModuleAddress and the aLink_AwaitFirstInto call in receivePacket. The UEI code keeps its own copy and uses it in _byteValueAcknowledgementMs, _beforeRequest and awaitUEIPacket. The slot/factory code keeps a third copy, alongside local cmdSLOT and cmdFACTORY. I'm replacing every local copy with aMODULE_REPLY_WAIT_MS from common/aDefs.h. The slot code also drops its local command bytes, probably for the shared definitions in that header.

I'm not adding a Link-level constant in a shared internal header. The wait is a property of the module protocol, and aDefs already carries protocol values such as aPACKET_MAX_DATA. Here I only need to drop the local constant and switch both waits to the shared name. This file already uses aPACKET_MAX_DATA, so the header is probably reachable, but I'll confirm the include rather than rely on a transitive one.

Behaviour should stay the same only if aMODULE_REPLY_WAIT_MS is 1000; I still need to check its value. The connect poll and long-byte-value timeouts stay as they are.

A test should pin getModuleAddress returning aErrNotReady, and receivePacket returning aErrTimeout, after the shared wait expires with no reply.